The test that covers windows storing into the unit's EEPROM only handles a store whose reply is lost and then given up by the time-out. A store can also end another way without "ok" or "ko". The reply can arrive damaged on the line, or the installer can close the window with its close box while the reply is still awaited. Any such ending must count exactly like a lost reply. The program stops trusting its copies of the unit's memory and puts back nothing it believed. It reads the unit again only after the writing window has closed, never while it is still open. The service viewer's next cell sends no stale byte. The test should hold all of this for these endings too.

Today `memorizzoELascio` has one path. It tells the simulated unit to lose the next 'S' answer, clicks the store button and waits until a store has gone out. It settles for 50 ms, records `tempo`, forces `ctx->link.TimeOutComandi_Timer()`, checks the link is free, calls `esco` and waits until the window is hidden and `OperazioneInCorso` is -1. That covers a reply that never comes. The link side is being widened so that any EEPROM write ending other than "ok" or "ko" marks the unit's memory as possibly rewritten: a damaged reply, the link reset, the operation ended by its window, or restarted over it. The end-to-end test has to follow suit across the windows that write.

I add a `Fine` value to each row: `Persa`, `Danneggiata` or `Chiusa`, defaulting to `Persa` so the existing rows keep their meaning. For a damaged reply I use the new third argument of `loseNextAnswerTo` to make the unit answer "oj" in place of "ok". That is close enough to be plausible but is neither acceptance nor refusal. The link handles it at once through the same case as a time-out, so I neither settle nor fire the time-out. `tempo` is taken straight after the frame goes out, probably so nothing sent in response to the damaged reply slips in before it. For the closed case I send a `QCloseEvent` to the window's `windowHandle()`, as the window system would deliver the close box, rather than calling `esco`. Calling `esco` would take the orderly way out and miss the case where the operation is ended underneath the pending write.

I also want the requirement that the unit is not read again while the writing window is still open, since its text would go unseen under it. For the lost and damaged cases, once the link is free, I run one frame and stop `TimeOutDati`. I clear `FlussoDatiAttivo` and expect `ctx->connessione.Finestra()` to be empty, and I expect the writing window to still be visible. Only then do I leave. The closed case cannot check this, because the window is already gone.

The final wait changes too. A window closed mid-wait ends its operation as it goes, once its own run has returned. So for `Chiusa` I wait only for the window to be hidden and not for `OperazioneInCorso` to reach -1. For the other endings the old condition stays.

The calibration set-up window is shown without blocking. Its store has to be attributed to it even when the installer is working elsewhere. I make the main window active before the store with `QApplication::setActiveWindow(w.get())`. That way the test fails if the link credits the write to whichever window is active rather than to the window that sent it. This fits the new `finestra` argument to `InvioTrama`.

The new rows cover a page (over-revs), the base map, a settings page (LED function) and the calibration set-up with a damaged reply, plus changeover and LED function closed while waiting. The one test body then pins down, for each ending, that no copy or belief outlives the store. It also checks that the read-again comes only after close and that the next service cell carries nothing from before. I update the header comment to name the three endings and the "not before" rule.